Mouse drawing on a canvas is tied to the document window and the palette widget, so no tool stroke can be tested without the full GUI. Each tool's stroke state sits in a shared struct on the window, and the airbrush draws from a global random generator. Each document should hold its own tools and stroke state. The drawing logic should run against a plain document, the tool settings and a random source that can be supplied.

Today the header declares only free functions. `attachCanvasTools(DocumentWindow&, Palette&)` wires the `PictureBox` signals to `canvasPressed`, `canvasMoved` and `canvasReleased`. These look up a `ToolSteps` table of function pointers indexed by `Tool`, and Fill has no drag step. Every tool reads colour and width from `Palette` and writes its scratch values into `document.stroke`. The airbrush calls `Rnd()`. The root cause is that the widget classes are the only way in. I'll make the header declare a QObject that lives one per document. It takes a `Document`, a `CanvasView`, `ToolSettings` and a `RandomSource`, and connects to the view's press, move and release signals, which carry a `QPointF`. It owns the six tools as `CanvasTool` objects in an array kept in `ToolKind` order, and it picks the current one from `m_settings.tool()` at every event. Each tool then keeps its own state, like the airbrush's spray coordinates. I prefer this to keeping the function table with new parameter types, because the tool state needs an owner.

Several points need care. The array order must match the enum. Fill must still do nothing on drag. The release must commit whatever the tool. The press-time activation of the MDI subwindow now has to live somewhere else, and that still needs a look. Tests should pin down that `drawing()` turns true on press, that the tool is chosen from the settings at each event, and that the airbrush reads x before y, with the pen width read anew for each.